Several source lines in the crash-trigger helper are much longer than the project's column limit, and the same holds in the app, the About window and the integration test. They should be rewrapped to fit so the code reads consistently and passes the formatter's check. Behaviour must stay the same.

In Fail, the names list pairs each signal name (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) with its number. It sits on one over-long line after the brace. The loop then raises the signal whose name matches mode. Nothing about this logic is wrong. The only problem is that the line runs past the width the rest of the project now keeps to. I am reflowing it the way the formatter would, with one pair per line aligned under the opening brace. I am not shortening names or moving the table elsewhere, because a pure whitespace change keeps the edit small and easy to review.

The same kind of rewrap applies in the other files: the unhandled-error string, the copyright text, the window flags, and several long statements in the integration test. In each case the string contents, the order of the pairs and the control flow must stay exactly as they are. No new test is needed. The existing crash tests for each signal mode should simply still pass unchanged.